The end-to-end tests cannot tell which build of the uninstaller they exercise, 32-bit or 64-bit. A run meant to test the i386 build could be testing the x86_64 one instead. The harness should report the executable's width and whether its process really ran under WoW64, so a test can check both.

The harness header declares the run record RunOutcome and the helpers UninstallerUnderTest and TemporaryFolder. Nothing in it reports the architecture of the executable a run uses. A run aimed at the i386 build could therefore pick up the x86_64 uninstall.exe beside the harness, and no test would notice. I want two facts. The first is static: the machine field of the uninstaller's PE header, which I add as UninstallerMachine. It returns 0x14C for i386 and 0x8664 for x86_64, and 0 when the header cannot be read, so a corrupt or missing file fails the comparison rather than crashing.

The second is dynamic: a Wow64 flag on RunOutcome, true when the first process ran as 32-bit under WoW64. RunAndWatch probably sets it from IsWow64Process on the suspended process before resuming it. A Relaunch test then reads KW_UNINSTALL_MACHINE. It expects i386 to give 0x14C and WoW64, and anything else to give 0x8664 and no WoW64. It also checks that all exit codes are zero.